The per-kind row of the kind table is called a "look" (KindLook, lookOf, kLooks), but it holds layout data: positions, widths, tab orders, and names. It sits beside FormLayout and ColumnLayout under different vocabulary. Rename it so the layout module reads consistently and callers understand what they get.

Today the header declares FormLayout, formLayout() and ColumnLayout, but the kind table's row type is KindLook, fetched with lookOf(kind) from an array named kLooks. That row holds the control prefix, option name, words, title colour, x offsets, ansWidth, optionHeight, name tops and tab indices. It is mostly geometry and naming, so "look" undersells it. I'll rename it KindLayout with accessor kindLayout(kind), to match formLayout(). I'm keeping it a free function returning a const reference, not adding a method on Kind. The array becomes kKindLayouts, and parameters named look become layout. I'm rewording the comment to call it a row of the kind table.

This is purely a rename, so behaviour must not change. KindColumn's member m_look becomes m_layout. That collides with its local ColumnLayout variable named layout, so the local becomes column. The test helpers and the accessibility test that call lookOf switch to kindLayout. The existing window tests should pass unchanged, and no new test is needed. I'll also tidy the Messenger include order while touching those files.